When text is typed into a paragraph, or an existing range is set in another font, some codes may end up drawn that the page's font lists no width for. Readers then fall back to different defaults and place the following text differently. The glyph's real advance should be written into the page's font for every newly shown code, so all readers lay the text out alike.

Today Paragraph::InsertText builds the added ParaChar entries and splices them into m_chars. Paragraph::SetFont switches a character's font and code once EncodeChar accepts it. Neither path touches the font's widths array. EncodeChar only checks that a code maps back to the character and that the program draws it, or, for a space, that code 32 maps back to a space with a positive width. So a code that is missing from the page font's /Widths or /W still gets shown, and its width is left to each reader's default. The helper I declare beside EncodeChar, WriteAddedCodeWidth, hands the code to the font's WriteMissingCharWidth. It skips fonts that EditFont::Find knows, which are made for typed text and presumably list their own widths. I also tighten EncodeChar: glyph 0 is refused whenever a face exists, and a space in an embedded subset must have a positive advance, so the written width comes from a real glyph.

In InsertText I write widths only for drawn characters, because undrawn ones carry no code in the font. In SetFont I write the width after EncodeChar succeeds and before the character takes the new code. I write it there and not at save time because these two places are exactly where a code first becomes shown. A test should type a character whose code the page font lists no width for, then check that the width is now present. It should also check that an edit font is left alone, and that a code which already has a width keeps it.